Three tests in the list-widget test file each carry the same six lines that build a drag-enter event and a drop event at the centre of the list's viewport and send both. The copies have drifted apart: some check that the drop was accepted and some do not. Any change to how a drop is simulated has to be made three times. I want one shared way for tests to drag data into the middle of the list and drop it, reporting whether the enter and the drop were each accepted, so each test states only what it expects.

Right now AddFolder.DropOfFilesAndFoldersAppendsInTheSourcesOrder, ListCommands.DragWithoutFilesIsRefused and DragToReorder.DroppingStaysAvailableAfterAnEntryWasClicked each build the same pair of events by hand. Each takes the centre of list().viewport()->rect(), builds a QDragEnterEvent with Qt::CopyAction, the left button and no modifiers, and sends it to the viewport through QApplication::sendEvent. Then it builds a QDropEvent with the same arguments and sends that. The first test checks that both events were accepted. The refusal test checks only that the enter was refused, inside a loop over a text-only mime object and one holding a web URL. The reorder test checks only the enter. The setup is the same every time, and only the assertions differ.

I'll add a protected helper to the fixture base, next to the existing helpers such as the centre-of-row function and mouse(). It takes a const QMimeData reference, sends both events at the viewport centre, and returns a small struct holding whether the enter was accepted and whether the drop was accepted. Returning both flags, and not asserting inside the helper, lets each test keep exactly the expectation it has today. Asserting inside would mean either loosening the stricter test or adding checks to the others that they don't make now. A struct with named fields reads better at the call site than a pair.

I'm keeping the parameter a const reference because not all of the callers own the data the same way. Two hold it in a unique_ptr and can pass *data. The refusal test has stack objects, so its loop variable can become a pointer to const and be dereferenced. QDragEnterEvent and QDropEvent take a const QMimeData pointer, so passing &data inside the helper is fine. Both events are stack locals in the helper and are sent synchronously, so reading isAccepted after sendEvent returns is well defined.

I'm keeping the existing behaviour on purpose. The drop is still sent even when the enter was refused, which is what the refusal test did before. That test then checks that Count() stays 0, so it still proves that a drop which arrives anyway adds nothing. The reorder test checks only that the enter was accepted and then checks the resulting entries, as before. The first test still checks both flags separately, so a failure still shows which stage rejected the drop. The position stays the viewport centre. That matters because where the drop lands could affect insertion order, and the appending tests rely on the current spot.

Nothing outside this test file should need to change. The helper uses only list(), QApplication and the Qt event types, which the tests already use, so the includes are probably already there. If the fixture hierarchy differs from what I expect, I still need to check that all three fixtures can reach a helper placed in that shared base.

Each test should pin down the same thing as before: the accepted drop appends files in source order, a drag without local files is refused at enter and adds nothing, and dropping still works after an entry was clicked. The helper only removes the duplication. Rerunning the three tests and seeing them pass without any change to their expectations is the check.